When the host that reads a test run's output lines goes away and closes the pipe, the run is ended by SIGPIPE at its next line. It should then leave nothing in ~/Library, the same as it already does when the host stops it with a signal. The run should still end the way a run without scratch folders would at that line, killed by SIGPIPE and with nothing on stderr. Otherwise a host that quits mid-run leaves stale copies behind in the user's Library.

Right now the tests cover a run stopped by SIGTERM, SIGINT or SIGHUP, and that run removes its scratch copies. A reader closing the pipe is a different path. The process dies of SIGPIPE at its next write, and nothing pins down that the copies go in that case too. The test run makes its copies of the pages under the home's Library before it writes its first line. A SIGPIPE at a later line can therefore leave that folder behind. The fix is probably to treat SIGPIPE like the other stop signals: clean up, then re-raise it so the exit status stays 128 + SIGPIPE. It should not ignore the signal and turn the EPIPE into an error exit, because a host, or a shell's PIPESTATUS, expects the plain signal death.

The test has to be deterministic. If the run finishes before the reader leaves, no SIGPIPE ever happens. So I hold the run at its first page with PauseAtStep("test", 1), after its copies are made and the first line is written. bash runs the tool piped into a group that reads one line with head -n 1 and then touches a marker file, and afterwards echoes ${PIPESTATUS[0]}. That runs on a thread, because runProgram blocks. I wait for the pause and then for the marker, and check that the scratch folder exists at that moment, so the cleanup being tested is real. Then I remove the marker and resume. The next line hits the closed pipe.

The test should pin down three things: stdout is exactly "141"-style 128 + SIGPIPE followed by a newline, stderr is empty, and the Library folder has no entries. Three pages make sure there is a next line to write. The generate run gets a similar test and a SIGPIPE case in its stop-signal table.